On the ticket detail screen, mixed Arabic and Latin/numeric texts come out in the wrong order. A negative SLA remaining count can lose its sign position, and in the processing chain and attachment lines the size-with-unit and server dates get reordered beside the Arabic words. These strings should read correctly in right-to-left layout.

Right now slaRing builds its status by gluing the Arabic prefix, the bare QString::number of the remaining minutes, and " د". chainDetail joins the actor and createdAt with a middle dot. attachmentDetail concatenates the Arabic purpose, the kilobyte count, " KB", and createdAt. Under the bidi algorithm the neutral separators, the minus sign and the weak digits sit next to strong Arabic letters, so the runs get reordered: "-12" can show with its sign behind, and "1 KB" or a date like "2026-12-09 13:52" can swap with the purpose. I want each foreign piece isolated. The number and "K KB" are always left-to-right, so they get an explicit LTR isolate. The date comes from the server and may be Arabic ("أمس") or Latin, so it gets a first-strong isolate that takes its own direction. I'll use the helpers in textruns.h (leftToRight, isolated) rather than inserting marks inline, and I'll document in the header comments which parts are isolated runs.

The expected strings in the tests change. A small withIsolates helper turns the "<…>" and "{…}" markers into the invisible isolate characters. I'll add a negative remaining value (-12) to the SLA cases and a Latin date-time to the attachment cases. The upload test's prefix check needs updating too.